The config code assumes a Linux host. It finds its own folder by reading /proc/self/exe, splits paths only on '/', and converts paths to text with plain std::filesystem string calls. On Windows, this means the default config file is looked up in the wrong place. A config folder given with backslashes is also not recognised. The config path logic should work the same on Windows as it does on Linux, so the program can ship on both.

Today, ConfigPath falls back to ExecutableDir() plus kFileName. ExecutableDir calls ::readlink on /proc/self/exe into a PATH_MAX buffer and keeps everything up to the last '/'. If the readlink fails or there is no slash, it returns "./". That only works where procfs exists. ConfigDir cuts the configured path at the last '/' as well. SetConfigPath passes the raw std::string to std::filesystem::absolute and takes p.string() back. On Windows, that string conversion can go wrong for non-ASCII names unless the text is handled as UTF-8.

The existing readlink helper suggests patching it with an #ifdef. I would rather move the lookup of the program's folder into a shared config/ProgramPath header. That header would supply ProgramDir, FsPath/PathText for UTF-8 conversion to and from std::filesystem, and kPathSeparators. Other code already splits paths and round-trips filesystem names, such as embedded database resolution and case-insensitive file lookup, and it can use the same helpers. With the helper gone, this file no longer needs <unistd.h> and <cerrno>.

ConfigDir should split on either separator with find_last_of, and still fall back to "./" when there is none. ProgramDir should keep a trailing separator, because kFileName is simply appended to it.

Tests should cover three things:
- ConfigDir on a path with backslashes, one with forward slashes, and a bare file name.
- SetConfigPath turning a relative path into an absolute one that survives a non-ASCII name.
- The default ConfigPath pointing next to the running binary.